When a window whose geometry was saved at the top edge of the screen is restored, it comes back 20 px lower than where it was saved. Restored windows should reappear with their frame exactly where it was saved, still kept within the screen's available area.

Right now restoreGeometryWithinScreen calls QWidget::restoreGeometry and then fits window.geometry(), the client area, into the screen's available geometry. But restoreGeometry keeps room for a title bar of its own guess (20 px) above the contents, whatever frame the window really had. So a window saved at the top, with no title bar from a window manager or with its frame at the edge, drifts down. The fitting also works on the client rectangle rather than the frame. I'll add a helper, savedFrameGeometry, declared in this header. It reads saveGeometry's leading tag, version and frame rectangle with QDataStream and returns an invalid QRect for any other data. After a successful restore I move the window to the saved frame's top-left, unless it is maximized or fullscreen.

I'd rather not re-implement all of restoreGeometry. Using it and then correcting only the position keeps Qt's handling of state and screens. The fitting should then use frameGeometry: the window shrinks by however much the frame must shrink, then moves to the fitted top-left. Tests should save windows at several offsets from the available top-left, including zero, and expect the restored frame and geometry to match. They should also check that bytes that are not a saved geometry give an invalid rectangle.